While an upload's batch is being processed on the platform, the progress dialog keeps polling for the job's result. If the platform's counts stop moving, the dealer probably has no bounded wait. What happens today still needs a look. The wanted behaviour is this. A job whose counts stand still for 30 minutes, measured from the last time they moved, is left to the platform. The dealer then sees a warning box that the platform is still processing and the result can be checked there later. A job that keeps moving is followed to its end, however long it takes.

The progress dialog polls baselist/searchAsynResultNode on Timer1. It reads execcountok and execcountfail into the parts done. A resultcode of "1" marks the end, after which the dialog accepts and shows the upload summary in a 提示 box. I still need to check whether it has any limit at all today. It may poll for as long as the platform answers, or it may stop at a fixed overall time. Either one is wrong for a big batch. Polling forever leaves the dealer stuck with a dialog that never closes. A fixed deadline cuts off a job that is slow but plainly working.

So the limit should run from the last movement, not from the start. This follows the same idea as the upload pace in the network layer, where a slow body only has to keep moving. Here, a poll that adds parts resets the clock. When the clock reaches the limit, the dialog stops polling and rejects. It shows one MB_OK | MB_ICONWARNING box with the caption 提示 and the text "平台仍在处理本次同步，结果稍后可在平台上查看。". It must not send deleteAsynResultNode, because the job's result has to stay on the platform for the dealer to look at there. It must also leave aResultJsonArray empty, since there is no result to hand on.

The limit needs to be a member with a default of 30 minutes, so a test can shrink it. Timer1's interval already has to be settable for the same reason. There are edge cases. A job that never moves should time out counting from the start. A job that moves and then stalls must time out counting from its last move, not from the start. A job that moves past the nominal limit and then ends must finish normally and be accepted with the usual summary.

The test I plan is data-driven over those three cases. It uses a simulated handler that reports one part per poll for a set number of polls, and then either stands still or ends. The limit is set to 300 ms and the timer interval to 20 ms. The test pins the default of 30 × 60 × 1000 ms. It checks the exec result, PartsDone equal to the number of moving polls, and exactly one box with its caption, flags and text. For the moving case, it checks that the total run took longer than the limit. For the stalled cases, it checks that at least the limit has passed since the last move, that no delete request was sent, and that the result array is empty.